The GTK tests wait on the main loop with hand-written spin loops, copied from file to file. If the awaited event never happens, the test blocks until the outside time-out kills it and gives no useful failure. Waiting should be shared, and a missed event should fail the test instead of hanging it.

In this timer test, after the nested loop is unreffed and runs is checked to be 0, the code blocks in g_main_context_iteration with may_block TRUE until runs becomes nonzero. If the scheduled action never fires, nothing ends that loop. Several other test files have the same pattern, either inline or in a private runUntil or iterateUntil copy. Fixing each one separately would leave the copies free to drift apart. So I am putting one shared helper in support/run_until.h, calling it as pellora::test::runUntil, and having all those places use it. That way the stop-waiting behaviour lives in one spot.

Here I pass the predicate runs > 0, with runs captured by reference so each check sees the latest value. I don't check the helper's return value in this test. If it gives up, the EXPECT_EQ(runs, 1) that follows should already report the failure, and EXPECT_FALSE(ranInsideTheWait) still checks that the action did not run inside the script wait. The helper's exact limit still needs a look. The test should keep pinning three things: no run inside the wait, exactly one run afterwards, and a failure rather than a hang when the run never comes.